The startup test that checks a `nowait` VM ends at once when no front end is connected does not fit the sanitizer build. There, each JVM with the agent starts and exits much more slowly, and on a busy machine it has taken over a minute to reach its "holding" point, so the 60-second waits fail. The timing bounds also say nothing useful under a sanitizer. What is wanted is that the sanitizer pass still runs every case once, so the agent's end-of-VM paths get exercised, but with waits long enough not to fail spuriously and with no timing assertions.

Right now the test loops over rounds. Each round starts a JVM per case, waits up to 60 seconds for "holding", then for the agent's "Orvane> Using address 127.0.0.1." line when there are agent options, then closes input and waits 60 seconds for the exit. It always runs at least two rounds and can go up to six while `aboveBound()` holds and the two-minute `extraUntil` deadline has not passed. After the loop it compares each case's best `nativeWait` with the no-agent case plus `NATIVE_WAIT_BOUND`. Under the sanitizer two things go wrong. A sanitized VM with the agent on a loaded machine can need more than a minute just to start, so the 60-second waits end the test before anything meaningful is checked. And the end-timing numbers belong to a slow instrumented build, so the bound comparison is noise that only produces false failures.

I'll make this follow what the front-end test does for its own VM-end timing. There a `timed` flag is set to `!jvmsSanitized()`. It gates the extra rounds and the final `EXPECT_LT` loop, and the waits go up to 180 seconds. Here, when the flag is false, the loop runs exactly one round, because the minimum becomes `timed ? 2 : 1` and the extra-round condition starts with `timed`. The bound loop also checks `timed` in its condition. I prefer this to skipping the test under the sanitizer. The point of running it there is to push the agent's shutdown path through the instrumented build, and the per-case assertions still hold in every build: exit code 0, "main done" in the output, and no "ERROR" in stderr. A larger `NATIVE_WAIT_BOUND` for sanitized runs is another option, but any number I picked would be a guess and would stay flaky.

I'm raising the limits to 180 seconds in every build, not only the sanitized one. They only cut off a VM that never gets there, so a longer limit costs nothing when things work and keeps the code simple. One thing to keep in mind is that the extra rounds are limited by a 120-second window inside the test's own time limit. A single slow round of several cases at up to 180 seconds per wait could be long in the worst case. In timed builds the waits return as soon as their line appears, so the normal path does not change.

The `best` values are still filled in during the single sanitized round. They are just never compared, which is fine. The round-count condition needs care: with `timed` false it has to evaluate to exactly one round and must never call `aboveBound()` in a way that adds rounds. Putting `timed &&` first in the extra-round clause does that. I also want to update the comment block above the test so it says the sanitizer pass runs the cases and bounds no time, matching the wording used for the front-end test.

To verify, the unsanitized run should behave as before: at least two rounds, up to six, with the bounds enforced. The sanitized run should finish each case once, check the exit code and output for each, and apply no timing expectations.